The checker holds any loop whose row name contains "waiting" to 2–10 seconds, and every other loop to 60–150 seconds. The waiting piece should now be judged like every other loop. A music check that treats one piece differently is confusing and can wrongly fail or pass that track.

In checkAll, each row gets a Form from formByName. For Form::Loop there are two length rules. A row whose name contains "waiting" is flagged outside 2 to 10 seconds with "a short loop" text. Every other loop is flagged outside 60 to 150 seconds. The comment says the waiting piece is a short one that the game loops. I want it to get no special range, so the waiting exception has to go.

I will drop the shortLoop flag and keep a single loop condition, r.seconds < 60 || r.seconds > 150, with the existing "a loop of %.1f s (60 s at least)" message. The Intro branch and the rest of the chain stay as they are. One edge case follows: a waiting track that is still only a few seconds long will now be reported. That is intended, but the manifest and the generated waiting audio probably need a look so the check passes. A test should confirm that a waiting loop under 60 s is flagged and one inside 60–150 s is not.